The JPEG reader tests do not match the project's formatting style. The table of wanted-size cases wraps at an arbitrary point instead of being laid out in aligned columns. The loop that damages bytes keeps its body on the same line as the for header. Other sources are being brought into the same consistent formatter output, and this file should be too, so that style checks pass and future diffs stay clean.

This is formatting only. In the test for decoding a wanted size at the smallest covering scale, the six cases in the initializer currently run five to a line, with the last one wrapped onto a second line. The formatter's layout puts them three per row, padded so the columns line up. In the corrupt-file test, the for loop that writes 0xFF into every seventh byte from a third of the way in, stopping before the last two, should have its single-statement body on its own line. The other sources being reformatted follow the same rules: one-line loop bodies move to their own line, initializer lists are aligned, and long expressions are wrapped at the column limit.

Nothing about behaviour changes. The case values stay the same: the wanted sizes 60x40, 64x50, 65x10, 10x101, 1x1 and 300x300, with their expected decoded sizes. The loop bounds and step stay the same. So there is no new test to write. The check is that the reformatted file matches the formatter's output, and that the existing expectations still hold, the truncated and corrupt files reading back empty.